The main window's Options, Bin, Help and About tabs are mostly empty. Options has only the delay and sort settings. Bin has only a type label and an image. Help and About show nothing.

The Bin tab should work as a parts list. The user enters a part name, a quantity and a description, and adds the part for the current category. The user can then find the list against stock, see what is short, remove a row by double-clicking it, reset the list, and take the parts with a confirmation step. The tab can also match names exactly or by part of the name.

Options needs settings for grid, flat buttons and colours, including the colour that highlights the input control that has the focus. Help needs a topic tree with text. About needs its text.

Today the window class declares, for the options page, only `timedelay`, `sortgroup` and `sortitems`. For the bin page it declares only `typetofind` and `image3`, and it has no members for help or about at all. `buildFrame` builds pages 0 to 3, and `pageChanged` reacts only to page 0 with `searchShow`. So pages 4 and 5 are never filled, and nothing runs when the bin or help page is entered or left. The header is where this starts. Every new control, handler and piece of state has to be declared here before the build and event code can use it.

I'm keeping the established style: public widget pointers and public handler methods named after the form's controls and events. Examples are `binname`, `binkolvo`, `binadd`, `findlist`, `listtofind`, `binaddClick`, `listtofindDblClick`, `TreeViewChange` and `fcolorClick`. Tests drive the window through these directly, for example by setting `binname` and clicking `binadd`. A separate bin widget class with its own API would break that pattern and make the fixture harder to write. For the same reason, `binRows()` and `takePass()` are exposed read-only, so a test can check the list and the take pass without going through pixels.

For colours, the platform colour dialog can't run in a test. So I'm adding a `chooseColor` callback that takes the initial colour and returns an optional result; an empty result means cancelled. The default input highlight is `QColor(245, 245, 255)`, and `FormCreate` resets it to that. The highlight is painted from `eventFilter` through a `highlightEvent` helper, over the list that `highlightedControls` returns. I'm doing it this way instead of giving every control its own style sheet, because the colour has to follow focus and stay one value that the options page can change.

The bin needs its own state: a list model (`BinList`, forward-declared), the last find result, and a `TakePass` for the confirm-then-apply flow. That means including `takepass.h`, which probably defines `Take`, `BinRow`, `BinFind` and `TakePass`. I also need `QColor` and `<functional>`, plus forward declarations for `QPlainTextEdit`, `QTreeWidget` and `QTreeWidgetItem`. Page switching has to hide the old page before showing the new one: bin runs `binHide`, and help runs `helpHide(next)`, which is told where the user is going. `binname` key releases and mouse moves over the bin page also go through the event filter.

Edge cases I want right:
- Adding with an empty name gives the message "Введите название детали" and adds nothing.
- Finding with an empty bin empties the list but leaves the status text as it was.
- Double-clicking with no row selected does nothing.
- A pass that is cancelled, or that ends because the user leaves the bin page, applies nothing.
- If the list has gone stale, it is found again before a pass begins.
- Taking more than is in stock at apply time is reported, not applied silently.

Tests should pin down:
- the bin row text for ready, green, yellow and red rows, including the shortage and found counts;
- that each row's matches are listed in the results;
- the status text after a find;
- exact versus partial matching, and that an empty category searches every category;
- that a pass changes only what its report lists;
- the bin page layout;
- for options, that an injected `chooseColor` changes the highlight colour and that cancelling leaves it unchanged.